When I run this template tool with no arguments, it only finds the starter sale bill if the build directory sits exactly two levels inside the checkout. Out-of-tree or differently nested builds report "template not found". The default should locate the checkout's starter template no matter where the build tree lives.

Right now, when no path is passed, main builds the default template path from QCoreApplication::applicationDirPath() plus "/../../src/printserver/templates/sale-bill.xml". That hard-codes an assumption about where the executable ends up relative to the source tree. Any other layout breaks it: a build dir elsewhere on disk, a deeper nesting, or a generator that puts binaries in a per-config subfolder. Then ReadFile returns empty and we print "template not found". The source location is known at configure time, so I want to bake it in as a compile definition, DUMO_STARTER_TEMPLATE_DIR. I'll use it through string-literal concatenation with "/sale-bill.xml".

The build script has to define that macro for this target, pointing at the checkout's templates directory. I'm not guessing at more relative hops, because that would stay fragile. Passing argv[1] still overrides the default, and the empty-bytes error message is unchanged. An installed or relocated binary would still point at the original source tree, which is acceptable for a developer tool. To test it, run the tool with no arguments from a build directory outside the checkout and check that it loads sale-bill.xml.